Today, writing a host frame to the realtime clients also runs a whole extra poll of the connections: a second readiness check in the same turn of the event pump. That costs a system call per frame and makes the order of one turn hard to follow. The server's pump should do a single readiness check per turn. Sessions that a frame reaches should then be served (their writes flushed, their state advanced) from that one check. The multi-client tests must keep passing: clients receive the expected frame bytes, and broken connections still end only their own sessions.

Right now distributeFrame writes the frame to every ready realtime session, encoding it once per distinct client view. It answers waiting handshakes with 'r' and then polls once more, so every frame brings a second readiness check. ServerCore::checkForEvent calls clientHandler->process() and then its own distributeFrame, so one pump turn has two readiness checks. Inside the handler, pollConnections, serveDueSessions and noteServiceNeeded are all private, so the server has no way to split them apart.

My plan is to make checkReadiness and serveDueSessions public and keep process() as the combined turn. In the handler, the readiness check just queues the sessions that have input. serveDueSessions then serves every queued session, removes the finished ones and stops the host when no realtime client is left, without a readiness check of its own. distributeFrame only marks the sessions it reached as due. The server pump becomes: check readiness, serve due sessions, accept connections. If deliverFrame actually handed a frame over, it serves the due sessions once more. I could have kept the extra poll and dropped only the one in checkForEvent. That would still leave a check inside the frame path, and the frame path is the hot one. I am also splitting the realtime bookkeeping into RealtimeFanout and letting Config stand in for ConfigureHandler. That part is incidental to the ordering.

There are edge cases to watch. A write that fails during distribution, such as a broken or aborted connection, must still log "sendGlobs failed", close and delete that client, and leave the others alone. That now happens when the due sessions are served, not inside distributeFrame. A session that is not admitted yet must wait in its buffer until frames flow. Queued output has to keep draining without new input. Nothing else does the extra poll for distributeFrame any more, so anything else that calls it, including the tests, must call serveDueSessions itself.

In the tests, every direct distributeFrame call gets a serveDueSessions call right after it. The tests should then pin down four things: handshake and non-handshake clients receive exactly the expected bytes; a frame is visited once per view per camera, four times for two views of two cameras; the failing writer is closed while the other client remains, leaving one client; and 2 MiB of queued output still arrives in full.